When a cache's index.dat is damaged so that the reader loops, each such cache costs a fixed ten seconds. The caches are read one after another, so several bad caches add up, and a small file waits as long as a huge one. Reading should take time in proportion to the file's size, up to a cap. Several caches should be read together, so that damaged files do not stack their delays. Callers and tests should also be able to tell when a reader was stopped.

Right now CacheRecords::read gives the helper process a flat ten seconds three times over: for waitForStarted, for the elapsed-time loop, and as a ten-second RLIMIT_CPU. A looping index therefore always costs about ten seconds, whatever its size. In rundig each chosen cache is opened and read inside the main loop, so the costs add up across caches. I want a budget that grows with the file's size. It starts with a fixed allowance and adds an amount for each megabyte, rounded up, and it is capped at the longest any index is given. I will expose it as readingbudget so a test can check the exact values at 0 bytes, at one megabyte, just past one megabyte, at 25 MB and at 256 MB. I start the clock before the process starts and use the same budget for waitForStarted and for the loop. The CPU rlimit becomes the budget in whole seconds plus two, so the wall clock normally stops the reader first.

Sharing one budget among caches means running readers side by side. I plan a readall that takes the open folder fds and returns the records in the same order, with a few readers at a time, probably on a QThreadPool. I cap the number of readers because a damaged file keeps a core busy until its time runs out. rundig then opens every root first, reads them all, and indexes into the results by the cache's position. The optional stopped flag lets a test assert that the real index is not stopped and the looping one is. The test also checks that the looping one finishes within its own budget plus a margin, instead of a flat fifteen seconds.